The "text model … is damaged" message is written out by hand in three places in the text network code: the damaged-file path in loading, recogniser preparation, and the shape check inside detection. The three copies must match word for word, and nothing enforces that, so a later edit to one can drift from the others and users would see inconsistent wording for the same problem. I want a single source for that message, with the exact same text as today. Separately, a comment in `load` about the detector being checked on its first image sits below the assignment it explains and should come before it.

Right now the string "the text model " + path.string() + " is damaged" is built in three spots. In `TextNetworks::load` a `damaged` lambda wraps it in a `common::Failure`. In `prepareRecognizers` a second lambda does the same for `impl_->recognizerPath`. In `detect` it is passed to a `std::runtime_error` when the detector output map has the wrong dims or sizes. All three produce the same text, but each copy is separate and could be edited alone.

I plan to put a small helper in the file-local area next to `readModelFile`. It takes the path and returns the message string, and each call site uses it. I return a plain string rather than a `common::Failure` because `detect` throws a `std::runtime_error` and cannot use a Failure, so the string is the one thing all three share. That also means the two `damaged` lambdas stay, since they are useful at their sites. They just shrink to calls of the helper, and the one in `prepareRecognizers` fits on one line. The "missing or unreadable" message exists only once, so I leave it inline. I am not pulling out a general message builder, because there is only one repeated phrase to share.

The text must come out byte for byte the same, including `path.string()` and the spaces, because tests or callers may match on it. The helper keeps that exact concatenation.

While I am in `load`, I move the `impl->detector = *detector;` assignment below the comment about OpenCV 4.6 keeping the first input's sizes in its upsampling layers. The comment then reads before the line it explains. This does not change behaviour: the assignment still happens after the `if (!detector)` check and before the paths are stored.

A test should confirm the exact message in all three cases: a corrupt detector or dictionary file given to `load`, a recogniser that fails in `prepareRecognizers`, and a detector that yields a map of the wrong shape in `detect`. Existing tests that check these strings, if there are any, should pass without edits.